The document benchmark's timings are noisy. The first of the three timed runs pays for cold caches, lazy initialisation and first-time file access, so every figure mixes startup cost with steady-state cost. Every benchmark should discard one untimed warm-up pass before taking the best of three. The timing and the throwaway data-folder setup should also behave the same way across the project's benchmarks instead of each program writing its own copy.

Right now bestOf runs the work kRuns times and times each run with steady_clock. It keeps the minimum in milliseconds, and nothing runs before the first timed pass. main points RODO_HOME at a QTemporaryDir with a trailing slash and forces QT_QPA_PLATFORM to offscreen before creating the QGuiApplication. Other benchmarks probably repeat both pieces. Fixing the warm-up in this file alone would let those copies drift apart, so I'm moving them into a small shared support header under bench. Its bestMs takes the work and a run count, and its useOwnDataFolder takes the temporary directory. bestOf stays as a thin wrapper so the call sites and kRuns = 3 don't change. The header comment changes to mention the warm-up, and the algorithm, chrono and limits includes go because nothing here uses them anymore.

The helper has to keep what this file relies on. The environment must be set before QGuiApplication is constructed, and the QTemporaryDir must outlive the app. Because the caller passes the directory in and keeps owning it, that holds. Each call also runs the work one extra time, so side effects such as saved files must tolerate repetition; the save and load steps probably do, but that needs checking. The benchmark's printed output needs no test, though a check that bestMs invokes the work kRuns plus one times would pin down the warm-up.